When several workstations run the program against a data directory on a network share, records are read through a shared mapping. That mapping can show pages older than what a lock protects, so a workstation may see stale data. On non-local file systems, reads should stay correct after every lock. Users should also be warned at startup when the share fails a quick coherence check.

Today the header for the OS layer offers lock, unlock and whole-file helpers. There is no way to ask which kind of file system holds a file. There is also no way to test, without taking anything, whether another open file holds a conflicting lock. I want to declare a file-system classifier for a descriptor and for a path, and a non-acquiring lock test on File. I also want a coherence probe that writes a byte under a lock and reads it back through a fresh descriptor. The table code can then disable the mapping off local disks, and live marks can check whether another workstation still holds a mark byte.

I treat anything not on a known-local list as networked, and a failed statfs also counts as networked. Misjudging in that direction only costs speed, not correctness. The probe bypasses the client cache with direct I/O where possible and falls back to a plain read. The lock test must report false for this file's own locks. Tests should cover a conflict held by a second File, a shared lock checked against a shared kind, and the probe reporting coherent on a local tmpfs.